The bench takes screenshots under X with an external import process that is started and then forgotten. While that process grabs the root window it holds the X server, so the program's event loop is held up as well, and the stall monitor reports this as a stall of the program itself. Results get inflated by the bench's own work. Time spent waiting on the screenshot process should not count as the program's lateness.

Right now the screenshot lambda calls QProcess::startDetached("import", ...) on the xcb platform and returns at once. The stall monitor's timer fires every 10 ms. On each tick it records how far past those 10 ms the gap since the last tick ran, and keeps the worst value. Resume() only clears the last timestamp, and that happens at a single point. A detached import can keep the X server busy for a long time after the lambda returns, and nothing tells the monitor when it is done. The late ticks during that grab are then counted as worst lateness.

I plan to add a pause counter to the monitor. Pause() increments it. Unpause() decrements it, never letting it go below zero, and also clears last, so the first tick after a pause does not report the whole paused stretch. The tick only updates worst while the counter is zero. Using a counter instead of a bool means screenshots that overlap nest correctly. For the grab itself I will use a QProcess parented to app instead of startDetached, so I can hook its finished signal to unpause and deleteLater. If waitForStarted(3000) fails, I unpause, delete the process and fall back to grabWindow as before. A crash still emits finished, so the pause is always lifted. A test should check that a slow import does not raise TakeWorst. It should also check that a failed start leaves the counter back at zero.